The level-group reader accepts an obstacle as valid only if it falls between zero and OBSTACLE_LAST. Obstacle kinds are now organised by family, so one contiguous numeric range no longer says which codes are real. A loaded file should be rejected as corrupt exactly when its obstacle code is not a known obstacle. Validity should come from one place shared with the rest of the code.

In serializeSquare the converted obstacle goes through lvgConvertObstacle. The result is then rejected with XO_ERR_LVG_CORRUPT if it is below zero or above OBSTACLE_LAST. That test treats the whole span as valid, with zero standing for no obstacle. Elsewhere, square placement, flipping, naming and the level-source parser now ask the family table, through obstacleFamily and obstacleFamilyOf, rather than comparing against range bounds. If the reader keeps its own bounds, it can drift from the table as families are added or moved, and it could accept a number inside the span that no family claims.

I will call obstacleIsCode(o) so the loader has the same notion of a valid code as everything else. Two edge cases need care. Code zero, meaning no obstacle, must still pass, which probably means obstacleIsCode treats OBSTACLE_NONE as a code; I should check that. A negative value from the conversion must still fail. A test should load squares with zero, the first and last code of each family, and out-of-range values, and check that only the out-of-range values report corruption.